The test fake for the PiP window helpers still follows the old interface. Today a source window is passed around as a loose element handle, window number and process ID, and the focused window has its own separate type. The PiP window helpers now take and return a single source-window value: its window number plus its application's identity, where the process ID is optional. The fake has to follow that interface so the PiP tests compile and keep recording calls that can be read.

Right now the fake's focusedWindow() returns an optional FocusedWindow, and its stored `focused` member has the same type. startPiP takes a WindowElement, a window number, a pid and an optional rect. It logs "startPiP(handle,id,pid,rect|none)" and marks the window ID as captured. With the interface now taking a SourceWindow, the element handle is gone, and the pid sits inside `application` as an optional. So the override has to take the window by const reference. It should take the window ID from `windowID` and call setCaptured on that.

For the log, I keep the window ID and the pid, and print 0 when the pid is missing. That matches the new FakeWindows, which stores no pid for 0. Tests that match the exact call string now see three fields instead of four, so those expectations probably need updating; that still needs a look. The `focused` member changes type too, so tests that set it must build a SourceWindow. A test should pin down that startPiP records the window ID and pid and marks that window as captured.